Today a threaded stage attaches the server list only to its final reading. Progress readings never say which server the connections are using until the stage ends, so a user watching live sees no server during the transfer. The server should be reported as soon as it is known: it travels with the first reading produced after it is seen.

The test ConnectionsThatFinishCompleteTheStageOnce asserts that the final reading carries m_servers with exactly one entry whose host is "127.0.0.1". Each progress report is checked only for a matching m_startMicros. That fits the current behaviour, where the stage collects servers and sends them only at completion. I want the stage to send the server list with the next reading emitted after a connection reports it, whether that is a tick or the final one. Repeating it on every reading would be redundant, and holding it to the end is the very problem. I still need to look at how the stage code keeps track of what it has already reported so that servers are sent once.

Because of this, the test cannot assume which reading carries the servers. Timing decides whether a tick lands between the connection seeing the server and the stage finishing. So I put the progress readings and the final one into a single list. Every reading must keep the stage's start. Any reading that has servers must hold exactly one, with host "127.0.0.1". At least one reading must carry servers. I don't assert that exactly one does, since the stage may produce more than one.